The report's simulation pages briefly change the stored unit airflow of a room's simulation setting. A temperature run borrows the velocity run's airflow, and the original value is put back afterwards. If any path misses the restore, the project record changes just because a report was made. The technical table also shows a unit airflow of 0 when a selection has no quantity, while the simulation screen spreads the room's airflow over one device. Reports should leave the project untouched and agree with the screen. Report pictures should also be readied for the PDF as they are added, rather than all at once at save time.

Today AddSeason and AddResultBlock both call Setting.SetUnitAirflow(velocityAirflow) before a temperature run and put the saved value back afterwards. AddResultBlock needs a restore on its early return when the run fails, and another at the very end. AddResultBlock then reads setting->GetUnitAirflow() for its value table, so the figure printed depends on the temporary write still being in place. That is fragile. Any new exit, or an exception, leaves the record changed. The room's simulation tests are gaining a RecordValues helper that lists the room's record values, which suggests that keeping records untouched is the contract everyone expects.

The fix is to stop writing to the setting at all. The simulation is being changed to accept a TSimulationInput built by TSimulationInput::FromRoom(Room, View, Summer, Speed, optional airflow). The override travels with the input, not with the record. I'll add a small helper, RunAirflow, in the anonymous namespace. It returns the velocity airflow for a temperature run when that airflow is positive, and nullopt otherwise. A velocity run, or a missing velocity result, then falls back to the setting's own value, which matches the old condition !Speed && VelocityAirflow > 0 exactly. RunOccupant takes the same input form with no override. AddResultBlock should read the airflow the run actually used from simulation->Shown().Setup.UnitAirflow. That way the printed value always matches the results. This also holds when Done hands in a simulation that was made earlier in AddSeason with the same override.

I could have kept the set/restore and wrapped it in a scope guard. That would still mutate the model during the run, though, and the screen and the command line would each need their own copy of that trick. Passing the airflow in the input is cleaner, and the other callers are moving to the same Run signature anyway.

Second, the per-device airflow. TechnicalTable computes roomAirflow / quantity when quantity > 0 and 0 otherwise. PrepareSetting in the simulation divides by quantity, or uses the whole room airflow when quantity is 0. A stored quantity of 0 can come from an out-of-range value, and then the report and the screen disagree. I'll use the shared AirflowPerDevice(roomAirflow, quantity) from UnitAirflow.h, so that every consumer treats "no quantity" as one device. The screen tests should check that AirflowPerDevice(x, 0) == x, and that the screen reset, FromRoom's shown setup, the wall devices and the placed device groups all carry the room airflow. The report should probably get the same check on the technical table.

Third, the pictures. AddPicture currently only stores the image per class id, and SavePdf encodes everything at the end. I'll create a TPictureEncoder lazily on the first AddPicture and hand each image to it as it arrives. The encoder is then passed as a new last argument to TPDFReporting::SavePdf, which may receive a null pointer if no picture was added. So the PDF side has to accept null and fall back to encoding itself. That still needs a look there. Clear() must reset the encoder along with v_Pictures, or a second report would carry stale images.

For tests, I want three things pinned down. Building a report with both velocity and temperature sections leaves RecordValues of the room unchanged. The temperature result block prints the velocity run's airflow. The technical table's unit airflow equals the room airflow when the quantity is 0. A PDF with and without pictures should also still save correctly after Clear().